Every poll prints the whole settings dump to the log: the raw (masked) config file content, where it was loaded from, the printer mappings and the drawer settings, or "No config file found" when there is none. The dump comes out on every cycle even when nothing has changed, so the log fills with repeated noise. It should appear only when the settings file, or its absence, differs from what was last reported. Separately, when a poll brings no jobs and the journal has no work, the status reports still waiting in the journal and its old finished jobs should still be handled rather than held until the next print run.

Today read_poll_settings logs unconditionally. When the file is missing it prints the "No config file found" line. Otherwise it prints the masked raw content, then "Config loaded from", the mappings and the drawer line, and this happens on every poll. The settings read is still needed each time, because parsing and the unreadable-message logic depend on it. So only the printing should be gated, and the gate should compare what the file is now with what was last shown.

I'll keep a small piece of state local to this translation unit: the last shown path together with an optional text, where nullopt means no file, guarded by a mutex in case polls come from more than one thread. The check reports a change and stores the new pair when the pair differs. That covers the file appearing, disappearing, moving and having its content edited. Comparing the raw text, rather than the parsed Config, keeps it cheap and needs no equality operator on Config. I compare the unmasked text so that an edit to a masked field still counts as a change. An unreadable file gives an empty string, the same text an empty file gives, so the two are not told apart. The unreadable message is still filled in on every call; only the printing, the raw content line and the early return before the trailing dump lines, depends on the gate.

The second part is in poll_print_jobs_body. When nothing was pulled and the journal has no work, it returns straight away, so queued reports are not retried on that poll. Pruning has also moved out of agent_journal, which the code there says now happens "beside the poll, in small steps", so this early path must still give the journal its turn. I'll build a ReportTarget from base, key, options.report_limit and options.limits.report_retry_for, call send_reports_beside, and log the journal's take_notes before returning the reply. This probably mirrors what flush_outbox now does in the print run.

Tests should check that two polls over an unchanged file print the dump once, and that editing, deleting or recreating the file prints it again. Because the state is static, tests that rely on the dump may need a fresh path or a changed file to see the output again. A poll with no jobs but queued reports should now send those PATCHes; status_reports waits on reports_settled_for_tests before collecting them.